Set workout names do not reliably come back the way they were typed. A name with accented or other non-ASCII characters can be altered on the way into the SET_EX_PARENT table or on the way back out, so the user sees a different name than the one they saved. Workout names should be stored and shown byte for byte, matching how recipe instructions already behave, and the workout list should still be sorted by name as before.

Today workoutsQuery selects ExName as a plain column, and insertWorkout and saveWorkout bind the QString name directly into the INSERT and UPDATE. That leaves the text conversion to the driver in both directions. Recipe instructions already avoid this: they are written through Db::textToStore with CAST(? AS TEXT) and read back with CAST(... AS BLOB). The likely cause is that names never got the same treatment, so a name that round-trips fine as ASCII can be changed once it holds other characters.

I mean to reuse that pattern rather than invent a second path. Writes bind Db::textToStore(name) and cast it to TEXT so the column keeps a text type. Reads select CAST(ExName AS BLOB) AS ExName. One catch: once the alias ExName names a BLOB expression, a bare ORDER BY ExName would probably sort by the alias and compare raw bytes. So I qualify it as SET_EX_PARENT.ExName to keep ordering on the stored text column. DietCode, Notes, the numRowsAffected check, the kNoRow errors and the writeBack call stay as they are.

The same gap exists for set meal names, recipe names, exercise descriptions and the exercise and food group descriptions, so they all get the same change. Whatever reads the rows from workoutsQuery still needs a look, to make sure it decodes ExName from bytes the way the cursor-loaded queries are told to through their byte-column list. A test should save a new workout and rename an existing one using non-ASCII names. It should then reload both and check that each name matches exactly and that the list is still ordered by name.